Feeding the response assembler a long answer can take time that grows with the square of its length. A Read Device Identification answer (43/14) with many objects is slow to assemble byte by byte, and so is an ASCII frame that carries many faults or a peer that keeps restarting frames with ':'. The fuzzer's check that no fault repeats is quadratic as well. Assembly time should grow about linearly with the bytes received, with the same faults, the same order and the same completion point as today, so that a hostile or noisy peer cannot stall the parser.

For a 43/14 answer, every byte reaching `FeedByte` goes to `ExpectedResponsePduLength` with all the PDU bytes held so far. That rule walks the header and then each object's id and length. It returns NotYet until the last object's header is held, but each call starts the walk again from the beginning. A long answer therefore costs its length squared. Fault handling has the same shape. `FinishAscii` copies the binary frame's faults one at a time through `AddFault`, which probably searches the list for a repeat. In the ASCII decoder, every ':' restart calls `Fault`, which also probably searches. The fuzzer then checks every pair of faults.

The walk itself already knows when its answer can next change. At the point where it gives up it knows the position it needs, whether that is 2, 7 or `pos + 2`. I'll let `ExpectedResponsePduLength` report that through an optional `needed` out-parameter. It defaults to null, so other callers stay as they are. Empty input gives 1. The assembler keeps `quietUntil_`, computed as the slave offset plus one plus `needed` and clamped to INT32_MAX, and `FeedByte` returns false early while fewer bytes than that are held. I put this test after the `settledEnd_` shortcut so a settled length still wins. I could have made the rule resume from a saved position instead, but that would mean moving walk state into the assembler. A single threshold is enough and keeps the rule stateless.

`FeedChunk` can go further. When no end is known (`end < 0`) and `held + 1 < quietUntil_`, it appends bytes straight to `rx_`, stopping one short of `quietUntil_` and never going past `kMaxResponseBytes`. The byte that may tell the length still goes through `Feed`, so the length checks and the completion point stay the same. One thing needs a look: `quietUntil_` has to be reset wherever the assembler is reset, or a new frame would skip checks it needs.

For the faults, the binary assembler's list is already free of repeats, and it is copied in first. So I can move it into `faults_` and skip `AddFault`, provided `faults_` is empty at that point, which I should confirm. In the decoder, "Frame restarted by ':'" is the only fault with that text, and it varies only by the dropped-byte count. The count can be at most `kMaxAdu`, so a bitset of size `kMaxAdu + 1` records which counts have been reported in this frame. `End()` resets the bitset, and the fault is pushed directly.

The fuzzer's distinct check stays pairwise for 16 faults or fewer. Above that it sorts pointers by offset, length and message and looks for equal neighbours. Tests should pin down four things. A 43/14 answer with many objects must complete at exactly the right byte, both when fed byte by byte and in chunks. A chunk that ends just before the threshold must still be checked on the next byte. The restart faults must be the same as before. The faults of an ASCII frame must keep their old order.